The scripted CTC kept-run test reverses train 2T04 from its pop-up menu twice. It raises the stop status as the menu does, but nothing visibly lowers it once the command is done. The test should hold the clock only while the reverse is carried out, as the real menu does, so the kept states reflect real use.

In KeptCTCRunTest, the steps that reverse 2T04 find the train, put it in PopupTrains[0], call engine.SetStopStatus() and then engine.TrainCommand(train_menu::kReverse). One of them is at[36]; the other sits just before it. SetStopStatus is a one-way call in these steps. Nothing here releases the stop status, so the held state probably stays in place after the reverse unless something inside the engine clears it. That does not match the layout window, where the hold lasts only while the menu is up. The sibling kept-run test has the same pattern in its Command helper and needs the same fix, so both should use one mechanism.

I'll use a scoped holder from store/stop_status.h, StopStatusGuard, built on store() just before the reverse in each step. It holds the stop status for the rest of the step and lets it go when the step returns. Releasing the hold can change the run, so the kept states may need regenerating, and the checkpoints should then confirm the clock runs on after each reverse.